The undo history picks up hover state. Moving the pointer over a point or knot, or having a handle highlighted, makes the snapshot differ, so a hover can become an undo step, and undo restores where the pointer was rather than what was built. Undo should track only built content.

Today tessaveld_snapshot encodes appState whole, and that same text serves both the address and the undo history. appState carries pointer-driven fields: activePoint, activeKnot, and a highlighted value on each entry of knotHandles. So two states that differ only in what the pointer is over encode differently. The history then likely sees a new step on every hover and brings the hover back on undo. The address can keep the full text, so I give the export an int underPointer. Nonzero encodes appState as before. Zero encodes a copy with activePoint and activeKnot set to -1 and every highlight set to 0.0f.

I copy into a static AppState rather than clearing and restoring the fields on appState. That way the live state is never touched, even briefly. The JS callers for the address and for history still need a look, because each now has to pass 0 or 1. A test should check two states that differ only in hover and highlight. With 0 they should encode the same text; with 1 they should differ.